Naming the tables at stake after a file is written is too slow and too broad. For every table it reads every page each unit owns, just to learn which units own the doubtful pages. It also flags tables whose allocation pages claim pages the file lacks, even when nothing is in doubt. Ownership should come from IAM pages alone, and the catalog should be read only when some page is in doubt.

Today `TablesAtStake` calls `UnitPages::Pages` for each unit of each table. That walks the IAM chain into a set of claimed pages, then fetches each claimed page to check its header type, and then returns pages plus missing ones. All the caller needs is which doubtful page numbers the IAM chain claims. Fetching the data pages is wasted work, and folding `list.missing` into the hits names tables for pages that are merely absent. I'll pull the chain walk out of `Pages` into a private `Claimed` that fills a set and returns false where the chain breaks. It keeps the same checks: a repeated IAM, the iamLimit, an unfetchable or non-IAM page, a wrong unit, an undecodable view. `Pages` sets `chainWhole` from that return value, so its behaviour should stay the same.

A public `ClaimedPages` returns the set in page order and ignores the break flag. A chain broken at its first page yields an empty list, and a chain that breaks later keeps the pages gathered before the break. Because missing pages no longer count, `NameTablesAtStake` drops its zero- and unreadable-page trigger, and the comments need updating to match. Tests should check that a table is named only when its IAM claims a doubtful page, and that `Pages` output is unchanged.